The analysis filter needs a way to filter a short stretch of a channel, or two stretches side by side, without touching the delays the channel's own filtering shares. Today a stretch filtered from zero delays rings for tens of samples before it matches what filtering the whole channel would give. The engine's new checks around pacemaker spikes and long intervals need to re-filter short windows of the QRS and pacemaker band. They should get the channel's own filtered output from the first sample on, wherever the signal stood still long enough before the stretch.

Right now AnalysisFilter can filter a whole channel into the shared BiquadFilter delays, refilter from an earlier start by catching up, and run two passes settled side by side inside RunSettled. Nothing filters an isolated stretch on delays of its own. If I reuse FilterChannel after ResetState, the cascade starts from zero delays. The step up to the first sample then rings through both band-pass sections, so the early outputs differ from the channel's real filtering, and the shared delays get clobbered as well.

My fix is to start each stretch's cascade as if its first input sample had been standing at the input forever. For one biquad section in direct form II, a constant input u gives a steady state w = u / (1 + a1 + a2) in both delays, and the output is (b0 + b1 + b2)·w. That output is the constant that feeds the second section. So I need a small SettledOn per section and one per cascade, and I start a TwoCascades from those states. Then I run it the way RunSettled does: Input, then Run on both lanes, then Clipped, then a byte cast. Catching up from some earlier sample would also work, but it needs history before the stretch and costs more samples. The settled start needs nothing beyond a.in[0] and b.in[0].

FilterStretches is static and never writes filter_, so the shared delays stay as they were. It returns straight away when count is 0, and also when either set is not a window set. That means IsWindowSet has to move up into the first anonymous namespace so the new function can use it. The coefficients come from CoeffsOfSet with gain 1.0 and default extra coefficients, matching the band-pass window sets. A set whose DC gain makes 1 + a1 + a2 zero would divide by zero, but the window sets are band-pass with stable poles, so that sum is nonzero.

The test should hold the input constant for a while and then feed it random samples. Per set (QRS, pacemaker), it should check four things. First, a stretch starting in the flat part equals the whole-channel output over the same span. Second, the shared delays are unchanged. Third, filtering from zero differs. Fourth, two stretches run together equal each one run alone.